Function bodies in this file open their brace on the same line as the signature. Other sources in the project are being brought to a single style in which the opening brace of a function goes on its own line. This file should follow that rule, so the codebase reads consistently and automatic formatting leaves no stray differences. Behaviour must not change in any way, including how the atomic write follows links and syncs the folder.

Today WriteAll, ResolveTarget, FolderOf, SyncFolder and WriteFileAtomically each put `{` at the end of the signature line. Elsewhere in the project the same style is being adopted: ReadFile, the fuzz helpers, the settings encoder, and the reader class all get the brace on its own line. The reader's constructor also gets its initializer list broken one member per line. Long declarations are joined onto one line where they fit a wider limit, and trailing comments are aligned with two spaces. This probably reflects a formatter configuration with braces wrapped after function definitions and a longer column limit. Here only the function braces are affected. The anonymous namespace, the comments, and every statement inside the bodies stay exactly as they are. That includes the chunked write loop, the lstat/realpath link resolution, FolderOf's "." and "/" cases, and the best-effort fsync of the folder.

I am re-formatting rather than hand-picking lines because the goal is that the formatter produces no further churn. Editing only these signatures matches what the tool would emit for this file. The classes and other shapes it would touch, such as initializer lists, do not occur here. There is no behavioural edge case to consider, since the token stream is unchanged. The test is simply that the build and the existing tests for atomic writes still pass unchanged. Running the formatter in check mode over this file should also report nothing left to fix.